When a template or data file exceeds one of the XML layer's size limits, the ticket stream reports only the generic "template format error" or "data format error". The user then hunts for a syntax problem that isn't there. Opening a template file, opening a bundle, and reading records should each say plainly that a size limit was exceeded, and name which limits apply.

Today `CTicketStream::Open` and `OpenBundle` call `m_layout->Load(templateText)` and refuse with `kTemplateFormat` whenever it fails. `Run` shows `kDataFormat` whenever the reader stops with `ERecordsRead::kFormat`. The XML stream can fail because a piece or a name passed its limit, but that cause is lost before it reaches any of these messages. The same loss happens in `PrepareTicket`, in the sheet-mode check, and in the designer's `Reload`. This change has to be made in all of those places together.

I can't tell a size failure from a parse failure by re-reading the text afterwards, because the XML layer decided it while reading. So `CLayout::Load` reports it through an optional `bool*` out-parameter that it sets from `stream.OverLimit()`, and the record reader answers `OverLimit()` for data. The new `kTemplateOverLimit` and `kDataOverLimit` messages are appended at the end of the enum so the existing order stays as it is. The refusal explainer should treat them like the format messages, and `TicketMessageOf` has to recognise them. In `Run`, the fault text and the record number are still added after the message. I declare `overLimit` in the `if` initialiser so it stays local to the check. Tests should show that an oversized template yields the over-limit refusal for both a template file and a bundle, and that malformed but small text still yields the format message. They should also show that oversized data during `Run` prints the data over-limit text.